Several test helper headers each define their own copy of the same little-endian byte-building helpers: a Bytes alias, PutU16, PutU32, and in some places whole-file read and write routines. The tool tests do the same with their code for running the velora tool. The copies have drifted slightly, for example in their parameter types and in names like ReadAll versus ReadFileBytes. This makes a fix in one place easy to miss in the others. The test helpers should come from one shared definition, and test behaviour should not change.

This header is in the velora::testing namespace. It currently defines Bytes as a vector of uint8_t, PutU16 and PutU32 as little-endian appenders, Append, FromString, and, next to ScratchDir, ReadFileBytes and WriteFileBytes built on binary fstreams. The io test support header defines the same Bytes, PutU16 and PutU32. The gif test helper has its own PutU16 that takes an int. The hostile-input tests define ReadAll and WriteAll, which are really the same two file routines under other names.

I am putting these in one small shared header under a testbytes namespace. Here I replace the definitions with using-declarations, so callers keep writing velora::testing::PutU16 and the rest unchanged. I considered including the io support header from this one, because it already has Bytes and PutU16. That would pull io_test_support.h and velora_io.h into bitmap-level tests, and io support lacks Append and FromString. A neutral leaf header avoids that coupling. The fstream, iterator and vector includes go away here. The shared header probably has to provide them now.

There are edge cases. The gif PutU16 takes an int, and the shared one probably takes unsigned. Negative values should not occur there, but I should check. Any file that includes both this header and io_test_support.h now gets using-declarations for the same entities rather than two conflicting definitions, which removes an ambiguity risk. ReadAll and WriteAll callers switch to ReadFileBytes and WriteFileBytes. The test proof is that the existing suites compile and pass with identical bytes produced.